The stats report writes through a default-constructed StreamOutput, and so do its helpers. Each one therefore reaches for an implicit, process-wide destination, and a caller cannot say where the report goes. The size-change report and the SVG picture code have the same problem, and so do the tests, which build StreamOutput with no arguments. I want every part of the stats report, whether text, JSON or the size picture, to go to a destination the run supplies and passes in from the top. Nothing should depend on a hidden global. The output itself should stay byte for byte the same.

Today print_stats_report takes only the DebugFile and the RunOptions. It picks the size picture, the JSON report or the text report. Each of these, and every helper under it, makes its own StreamOutput with no argument: print_records, print_sections, print_code, print_largest_routines, and the put_json_* functions. Some keep it in a local `o`. Others write through a temporary, as in `StreamOutput().put(...)` in put_row and put_json_code. All of them probably land on the same implicit sink, but no caller names it. Also, print_story, put_json_story and print_size_picture are called with no way to know where they write.

The fix I want is for StreamOutput to take an OutputWriter&, and for that writer to be handed down explicitly. I give print_stats_report an OutputWriter& as its first parameter. Every function beneath it then takes `OutputWriter& out` first and builds `StreamOutput o{out}`, or `StreamOutput{out}.put(...)` where it used a temporary before. I considered keeping a default constructor that falls back to some shared writer. That would keep the call sites small, but it leaves the hidden dependency in place. It would also let a helper silently write somewhere other than where its caller writes. Threading one reference through every function is more text, but it is plain. Braces rather than parentheses keep the temporary form the same as the local `StreamOutput o{out}`.

Nested writers need a check. print_text_report keeps its own `o` while calling print_story, print_records and the others. put_json_files and put_json_routines keep their own `o` while calling put_json_path, which makes another StreamOutput. Today this works because all of them share the implicit sink. After the change, each nested StreamOutput wraps the same `out`, so the order of bytes should stay as it is. I still want to look at whether StreamOutput buffers anything itself. If it holds unflushed bytes while an inner one writes, the interleaving could change, so I'll confirm it writes straight through to the writer.

The change has to reach beyond this file. print_story, put_json_story and print_size_picture live elsewhere and must take the writer too. In the picture code that means put_rect, end_rect, put_bytes_title, put_label and put_strip. The size-change report also needs it: print_rows, print_record_changes, print_text_changes and put_json_rows. Messages seems to need a writer as well, since the tests will construct it as `Messages{out}`. The caller of print_stats_report, probably the main dispatch, has to create one OutputWriter for the run and pass it in. I need to look at that call site and at any declaration of print_stats_report in a header.

I see few edge cases, because the control flow is untouched. The early returns in print_sections for "no memory map" and "has no entries" still go through `o`. print_text_report still returns before the largest routines when measured_count is 0. The stats_picture branch still passes nullptr as the second picture argument. What matters most is that nothing falls back to a default-constructed StreamOutput anywhere. I'd like that to be a compile error once the default constructor is gone, so no stray site survives.

For tests, the existing output-piece tests should construct StreamOutput from a test-wide OutputWriter. They should still compare what captured_output collects against the same expected strings, such as the Hex cases and the Escaped cases. That pins down that routing through an explicit writer changes no bytes. It would also be good to run the stats report in text and JSON modes on a known debugging file, and check the output against what it produced before.